A record read-off breaks when a stray batch (an old frame, or another device's) and the real answer arrive in the same read. The whole buffer is judged as a single reply, so the answer behind the stray is lost. The read-off then stops as stray, or it waits for an answer it already has. What comes after a stray in one read should be kept and used as the start of the answer.

Today awaitReply always starts from an empty buffer and throws away whatever the caller passes in reply. It also checks the needed length only after appending new bytes, so a caller cannot hand it a complete answer and get it back without waiting. The read-off therefore clears reply before awaiting and loses the trailing answer. I want awaitReply to treat *reply as bytes already received. It should check replyLength against them before waiting, and return at once when they already make a full reply. It should wait only when more bytes are needed, and fold the isOpen check into the wait condition. That way a closed port still returns the bytes already held instead of -1.

Since awaitReply now reads *reply, exchange must not pass in the caller's buffer, which may hold anything. It should await into a fresh local QByteArray and copy it out only on success. On the read-off side, the stray is judged on just its own length, and the rest of the buffer is kept for m_await. The Await and awaitReply comments need to say that reply may hold its first bytes. The test should cover a stray and the answer arriving in one read and still ending with two batches stored.